When a test run kills the set/del loop's in-flight process, the run's note always claims a set/del process was killed at the given delay. That holds even when no process was running at that moment. The note should say whether a process was actually hit, so a run's outcome isn't misread.

Today SetDelLoop::killCurrent takes the mutex and sends SIGKILL to current_ if it is non-zero, but returns nothing. In Runner, after sleeping loopKillDelay, the code calls killCurrent and unconditionally appends " + set/del process at N ms" to the note. If the loop sits between processes when the delay ends, or the process has already exited, nothing is killed. The note still reports a kill, and that makes a clean result look like it survived a second kill.

I'll make killCurrent return a bool: true only when current_ is set and ::kill returns 0. A failed kill, for example on a process that is already gone, therefore counts as a miss. Runner uses that result to write either " + set/del process" or " + no set/del process", followed by the same " at N ms" suffix. I considered exposing a separate "is running" query, but that would race with the kill. Answering under the same lock is exact. Any other callers of killCurrent probably ignore the result and need no change. A test should pin down both note wordings.